Our custom controls (TEdit, TLabel, TButton, TMemo, TStatusBar and the rest) are invisible to Qt's meta-object system. A TLabel reports itself as a plain QLabel, qobject_cast cannot tell our controls apart from the stock widgets, and code has to fall back on dynamic_cast. I want every control in the controls header to carry its own class identity, so that Qt-side type checks and class-name lookups work on them. Its includes should also resolve through the project's directory-qualified paths now that the headers are grouped into forms and app.

Right now every class in this header derives from a Qt widget but does not declare Q_OBJECT. As a result, metaObject() on a TLabel returns QLabel's meta-object, className() reports the base name, and qobject_cast<TLabel*> cannot be used. The accessibility factory for read-only labels shows the workaround this forces: it first does qobject_cast<QLabel*> and then dynamic_cast<TLabel*> on the result. That works, but only because RTTI fills the gap. Anything that goes through Qt's own type machinery, such as findChildren<TEdit*>, inherits() or style-sheet selectors by class name, cannot see our types at all.

The fix is to declare Q_OBJECT in each QObject-derived control: TEdit, TLabel, TButton, TRadioButton, TGroupBox, TPanel, TUpDown, TMemo, TTabbedNotebook and TStatusBar. Once TLabel has its own meta-object, the factory can use a single qobject_cast<TLabel*> and drop the dynamic_cast. I'm not adding signals; OnClick and the other std::function callbacks stay as they are. The aim is type identity, not a change to how events are delivered.

Several classes also inherit TSteuerung. Q_OBJECT needs the QObject-derived base listed first, and these classes already list the Qt widget first. TSteuerung itself must not derive from QObject, which I should confirm. Classes declared inside .cpp files also need moc: the colour watcher in the controls source, and the grid's model and delegate. Their sources then have to include the generated .moc file at the end. The same treatment goes to TForm, TStringGrid, TForm1 and TForm2, so the whole hierarchy is consistent. Whether the build runs moc automatically on these headers and sources still needs a look. I'm also switching the Steuerung.h include to forms/Steuerung.h to match the new layout, which probably means the build's include roots change too.

A test should check that qobject_cast<TLabel*> succeeds on a TLabel and returns null on a plain QLabel. It should also check that metaObject()->className() gives "TEdit" for a TEdit, and that the accessibility factory still returns an interface only for a label flagged as a read field.